Screen reader users on AT-SPI hear only a marked label's value. They never hear why it is marked, such as a warning reason that sighted users see in the tooltip. The accessible description should give the value first and then the reason, so both are announced.

Right now the accessible wrapper answers both Value and Description with ValueText(), which is the QLabel's text plus its unit property. Over AT-SPI a label exposes only its name and its description, so the description has to carry the value or the reading is lost. But answering with the value alone means the widget's own accessibleDescription is never exposed. That is where the marks put the reason, and they clear it again when the mark goes away. I can't just return the reason instead, because then the value disappears.

So Value stays as it is, and Description becomes a combination: the value, then ". ", then the reason. That order matches the tooltip, where the reason follows the value the user has already seen. If there is no reason, I return the value alone. If the value is empty, I return the reason alone. If both are empty, the result is empty. A test should cover all of these cases: that an unmarked label gives exactly the old description, that a marked label gives "value. reason", and that clearing the mark brings the plain value back.